Evaluating a request currently rescans every policy in every loaded pack to find the candidates whose applies_to matches. It also copies every pack hash into the trace, even when the caller discards the trace. Callers that decide many requests against a fixed environment pay this cost each time. Evaluation should do work in proportion to what the request actually needs, and return the same decisions as before.

Today resolve takes the packs and, for each policy, checks is_candidate by comparing each applies_to key through request_attribute. Every request walks the whole policy set. evaluate also pushes every pack hash into t.pack_hashes whatever the TraceKeeping value is. The packs never change after create, so I can build the candidate index once. I'll keep a PolicyCandidates member built from packs_ in create and pass it to resolve next to packs_. I'm not rebuilding it per call or caching it lazily, because evaluate must stay safe to call from several threads at once, and an immutable member built at creation needs no locking. request_attribute leaves the resolver header, since the candidate lookup takes over that job.

When the caller uses Discard, I'll skip the pack-hash loop and update the header comment so it says the trace then holds no pack hashes. The resolver tests need to build PolicyCandidates from the same held packs vector. New tests should check that the candidate lookup agrees with the old per-policy rule on randomized requests and policies, and that its work grows with the size of its input.